The form tests reach into the batch grid with bare integers for the column, as in GetCell(2, 3) or SetCell(1, 2, ...). The grid's own column addressing is being changed, so these numbers no longer mean what the tests intend, and the tests either stop compiling or quietly check the wrong cell. Every test that reads or writes a grid cell, or asks a form about a column's word, should keep naming the column as a person counts it (the tic coverage is column 3) and still hit the right cell.

Right now the tests pass plain integers such as 1, 2, 3 and 5 straight to ctlBatch1.GetCell, SetCell and IsHighlighted, and to the form's WordProblem. Those numbers are the columns as a reader of the test counts them, and they are bound to the grid's index parameter. Once the grid takes its column as something other than that plain count, probably a distinct index type or a differently based number, each of those calls becomes wrong in a way the compiler may not catch.

I could renumber every call by hand. That would bury the grid's internal convention in dozens of literals and make the tests harder to read against the form layouts. I would rather keep the familiar numbers and turn each one at the call site with a single helper, ColumnAt(n). The cell's row, the expected strings and the order of the assertions all stay as they are. The user-facing helper TypeIntoCell still takes c.column as it is, which suggests it works in the visible numbering and does its own conversion. I still need to confirm that. The comment about selecting columns 1 to 7 describes the row as a person sees it, so it can stay.

This touches every test file that talks to the grid: the COGO coverages, feature class, COGO items, adjust, copy items and all-forms tests, and probably others I still have to look through. The check that matters is that the same cells come back. The Double path should still be in row 2, column 3. The Tics words should load as Yes, No, No, No in column 5. A refused cell should be reset and highlighted in the column that was typed into.